When no input buffer is queued, or a system-exclusive message is longer than the buffers waiting, the MIDI input drops the bytes that do not fit. The short messages that follow still arrive. A console sending at full USB speed can deliver more messages in one read than the input has buffers, so parts of sysex dumps are lost. Every byte should reach the consumer whole and in order. Bytes should wait until a buffer is queued instead of being discarded, and the loopback test driver should behave the same way so tests can check this.

Today the input device's Receive returns nothing and the loopback input's Deliver ignores what happened. DeliverPendingToHost swaps everything in m_toHost into m_delivering and hands it all to the input in one call. The manual-input test pins the dropping behaviour. A SysEx(20) sent with no buffer queued vanishes, while the 0xB3 control change still arrives as a short message. A 600-byte message against one 512-byte buffer fills that buffer and loses the rest.

The cause is that sysex output has nowhere to go once the queue is empty, so the bytes are thrown away. I want Receive to report how many bytes it took. It stops at the first sysex byte that finds no room, and the backend keeps the remainder. This is like a real driver leaving unread bytes in the socket. Buffering inside the input device would only move the loss to a bounded internal queue. Making the backend stop reading pushes the backpressure to where it belongs.

On the loopback side, leftover bytes go back to the front of m_toHost and the pair is marked blocked at the count of queued buffers read before the delivery began. CanDeliverBytes then refuses to hand anything over until another buffer has been queued. That prevents a busy spin that offers the same bytes again with no room. OnBufferQueued comes from the input device after AddBuffer's lock is released and wakes the input thread. A lost-device notice must wait until every held byte has gone, or it would overtake data. AttachInput also has to clear the blocked flag. The input device needs a separate delivery mutex so a listener can queue a buffer from inside a callback without deadlocking. Probably the other backends' read loops need the same hold-and-retry treatment; I still need to check them.

The rewritten test should check the following. With no buffer queued, nothing is delivered and the pair holds 23 bytes pending. Once a buffer is queued, DeliverToHost gives the whole SysEx(20) and then the short message. A 600-byte message fills one 512-byte buffer. DeliverToHost then returns false until another buffer is queued, after which the remaining bytes arrive and nothing is left pending. A threaded burst test with more messages than buffers should get every message back whole and in order.